When the frame-grabbing engine cannot open an entry, the player shows the DirectShow engine's raw English exception text to the user. Users should instead get a short Chinese reason that fits the cause: file missing, unsupported format, or no decoder. The technical text should go to the log only.

Right now OpenFrameEngine catches std::exception and copies error.what() into the reason. TRun::OpenInEngine then hands that reason to FailEntry, and FailEntry appends it to the user's message box. The other engines are moving to a cause class, platform::MediaFailure, which platform::FailureReason turns into Chinese text. They keep the engine's own words as a separate detail that is only logged. The frame engine has to report that class as well. So I give OpenFrameEngine a MediaFailure out-parameter next to the reason, and I map HRESULTs in a small FailureOfResult helper. HRESULT_FILE_NOT_FOUND maps to NotFound, VFW_E_UNSUPPORTED_STREAM to Unsupported, VFW_E_CANNOT_RENDER to NoDecoder, and anything else to Failed.

EDirectShowException carries the code in ErrorCode(), so I catch it before the generic std::exception. Other exceptions are classed as Failed. The caller starts `failure` at Failed, so it is never read uninitialised. The caller in OpenInEngine needs updating to pass `failure` and to call FailEntry(FailureReason(failure), reason). A test should check that each of the three mapped codes gets its class, and that an unknown code or a plain std::exception gives Failed.